When the search results window opens near the right or bottom edge of the screen, it can spill past the screen. Fitting its width to the widest columns leaves its place unchanged, and placing it at its origin after the frame appears does the same. The window should keep its fitted size, capped to the screen, and be moved as little as needed to stay fully on the available screen area.

Right now `fill` caps the outer width to the screen's available width. It resizes the client by subtracting the frame's extra width and height, then moves back to the old `pos()`, without checking the position. `waitForFrame` moves the frame to `origin_` whenever the two differ. Neither step keeps the frame inside the screen, so an origin near the screen's centre plus a wide fitted width reaches past the edge. Clamping by hand in both places would repeat the screen lookup and frame-margin arithmetic. I'd rather have one shared dialog-layout helper. It takes a wanted frame rectangle, bounds its size to the available area, clamps left and top so the frame fits, then sets the client geometry from the current frame-to-client margins. Both call sites then become a single call, and the search window no longer needs QScreen or QGuiApplication itself. If the widget has no screen, the helper falls back to the primary screen; with no screen at all it leaves the frame as asked.

The existing column test should pin this down. Before opening, I set the origin to the centre of the available geometry, so a wide path would otherwise overflow. The test then checks that the frame width is still the smaller of columns plus 32 and the screen width, and that the screen's available geometry contains the whole frame geometry.